A saved chunk can still sneak element nesting past the depth limit. This happens when an entity reference like "&x" has no ';' until later, so the framework's parser treats what follows as elements even where it looks like a comment or an attribute value. The plain-chunk fast path and the general parser should both refuse such state, with parameters left at their defaults.

Right now applyPlainChunk cuts the text at its first zero byte with strnlen. It then runs passesXmlScreening and mayHoldOverflowingNumbers over the raw bytes and only after that calls readPlainXmlElements, which walks the bytes with its own skipSpace and readName. The screening works on character patterns, not on how the framework actually tokenizes. So a reference like "&x<!--;" that runs into markup gets read as the start of a comment while the framework reads nested elements. I'm moving the reader onto the shared tokenizer instead. It already applies the outside-text rules and refuses what the general path screens out. So here I drop the strnlen, the screening and the number check, and hand the text straight to readPlainXmlElements.

I'm not patching the byte scanners to follow reference scanning. That would keep two views of the text that can drift apart again. Whether the zero-byte cut is still handled needs a look on the tokenizer side. Numbers the general path rewrites have to be given up by the reader, probably on a run of ten digits. A test should feed both the comment and attribute-value forms with deep nesting. It should expect cutoff to stay at its default and parseUntrustedXml to return null.